The preset buttons and the bank transfer do nothing. Store, Recall, Upload, Download and Factory Default are wired to empty handlers, and the unit's replies about the current preset, preset names, preset status, settings blocks and bank blocks are thrown away. Users cannot save or recall presets, back up the unit's bank to a file, or load one back. These operations should work end to end with progress shown. A transfer that stalls should not hang the window, and closing mid-transfer should ask first. The behaviour should also be testable against a simulated unit without the GUI.

Right now the window owns the whole preset protocol, and most of it is missing. The reply handlers for current preset, preset status, preset name, settings packet, download ack and upload packet all have empty bodies. So do the Store, Recall, Upload, Download and Factory Default click handlers. OnAcknowledge does work: it switches on the window's pendingOp and sends the follow-up command with a per-operation reply wait, or for a download calls DownloadNextPreset, then resets pendingOp to pdNone. The transfer state sits in window fields: currentPreset, uploadSlot, downloadSlot, fileSlots and stagingBlock.

I could just fill in those stubs inside the window, which is what the layout suggests. But then every test of the protocol would need a live main window with its progress form, timers and port. The protocol is a small state machine: pending follow-up, current preset, slot counters and a staging block. It should live in its own object, which I'll call PresetTransfer. It talks to a narrow host interface for sending commands, the reply wait, messages, progress, form enabling, level polling and the delayed file save.

The window implements that host through a nested PresetHost holding a reference to the window. PresetHost maps each call onto what already exists: SendCommand, the port's timeout, Notify, the fmProcess progress bar with the position clamped, setEnabled, tmLevel, and tmUpload for the save. A test bench can implement the same interface and pump frames through a simulated unit. File reading and writing goes into a separate PresetFiles object for the same reason.

That moves a lot out of the header. The TPendingOp enum goes to the transfer header, which the window now includes. PendingOp and SetPendingOp stay on the window but forward to the transfer, so existing callers keep compiling. OnAcknowledge and the six reply handlers leave the window. The dispatch switch routes those reply codes, and kReplyAck, straight to the transfer object. The window's transfer fields go too.

Some entry points have to become public. The name dialog needs StorePreset(index, name), which takes an index of 0..31 and a 14-character name. It also needs RecallPreset(preset), which takes a wire number of 0..32. The copy dialog needs CopyChannel. Both dialogs probably need bStore and bRecall to reach the buttons. The click handlers, file open/save, test tone and copy move to public as well.

A few edge cases need handling. If the unit goes silent mid-bank, nothing drives the next step. I'll add a watchdog timer that the host arms, so a stall ends the operation instead of leaving the form disabled. Closing during a transfer should ask first, using MayCloseDuringTransfer from closeEvent. The actions that start an operation should be enabled only while none is running, which UpdatePresetActions handles. The preset strip needs refreshing from the transfer's current preset. Level polling resumes only if level display is still checked.

Tests on the bench should pin down a few things:
- Each pending op sends exactly its follow-up command on acknowledge, and an acknowledge with nothing pending sends nothing.
- The pending op is cleared afterwards.
- A download walks the slots in order.
- An upload collects the blocks and schedules the unit file save.
- A silent unit trips the watchdog and restores the form.
- Counting sent command codes is a cheap way to check whole sequences.